Each time the buffer pool asks whether the compositor still holds a shared-memory buffer, pending Wayland release events are dispatched again. A single frame's search for a free buffer dispatches several times, and the answers can change partway through. Pending releases should be taken in once per frame, and each check should only read state.

Today `ShmBuffers::held` calls `wl_display_dispatch_queue_pending` on the releases queue, provided the connection has globals, and then returns `buffer.busy`. `BufferPool::next()` calls `held` on `mCurrent`, and `firstFree` probably calls it on every block. So one frame can dispatch the queue several times. A release that lands mid-scan can make an earlier block look busy and a later one free within the same decision. The cause is that `held` mixes taking in news with answering a question. I am splitting these. The `Reader` interface gets a hook that `next()` calls once at the start. It is a non-blocking, already-read dispatch, and it has an empty default so other readers stay unchanged. `held` for shm becomes a plain read of `busy`.

I am not putting the dispatch inside `firstFree` or `waitForRelease`. The first is the pool's own logic, and the second is for blocking waits. If globals are null, the hook does nothing, as the current code already does. A test should use a fake `Reader` that counts calls. It should check that each `next()` calls the hook exactly once before any `held`. It should also check that a release arriving only through the hook is seen on the following `next()`.